Several polling test files each keep their own copy of the same helpers: a mutex-guarded vector of seen events with the thread each was raised on, a Record callback, a snapshot accessor, an event counter, and a WaitFor loop with a timeout. The copies have already drifted apart. One stores the event value and one does not, the timeouts differ, and so do the sleep steps. This duplication makes the tests harder to maintain and to keep consistent. I want one shared event-recording and waiting facility that these tests use, and each test file should still choose its own wait limit.

In this polling test file, Seen holds an event number, its intptr_t value and a plat::ThreadId. It lives in a global vector behind g_seenMutex. Record appends to that vector, SeenEvents copies it under the lock, and CountOf counts the entries with a matching event. A file-local WaitFor template polls a predicate every 2 ms and gives up after a default of 3000 ms. SetUp clears the vector under the lock. The connect-polling test has almost the same code, but its Seen drops the value field, its WaitFor waits up to 5 s and sleeps 1 ms between checks, and it takes no timeout argument. The two copies have drifted and will keep drifting.

I want to move the log into one shared header, probably device/event_log.h in a testing namespace. It would hold an EventLog type with a static Record callback that fits the event-function signature, plus an Events() accessor that returns the shared log. That log offers Clear(), Seen() and CountOf(). The header also gets a shared WaitFor that takes a predicate and a timeout. Record must stay a plain static function, because SetEventFunction and QV6SetEventFunction take a function pointer, so a capturing lambda or member function will not work. I keep the recorded thread id, since the tests compare it with plat::GetCurrentThreadId() and with the first polling thread. The shared entry should probably keep the value field too, because this file recorded it and it is the larger of the two copies.

For timeouts, I make the caller pass the limit explicitly rather than rely on one shared default. This file uses 3000 ms and the connect file uses 5000 ms of real time, which matters there because its platform clock runs faster than real time. So each file defines its own kWaitMs and passes it at every call site. Hiding a default inside the shared helper would silently change one of the two files. The shared WaitFor's sleep step is probably not the 2 ms here or the 1 ms there, which is harmless for these predicates. Its exact step and its clock still need a look when I write the helper.

Thread safety has to stay as it is. Events arrive on polling threads while the test thread reads them, so Seen() must still return a copy taken under a lock, and CountOf must work on that copy. Clear() must lock as well, because a parked polling thread from an earlier test could in principle still be recording. SetUp calls Events().Clear() in place of the hand-written lock and clear.

The rest of the work is mechanical. I replace the includes of thread and vector with the new header, add using-declarations for EventLog, Events and WaitFor, and rewrite each call site. That covers the Release() wait for the weak pointer to expire, the connect and disconnect counts, the front() and back() thread checks, the inLongPoll wait and the g_closeResult wait. Tests that pass Record directly, such as the close-from-callback test, switch to EventLog::Record. The driver transport test is moving to a shared fixture base at the same time, which follows the same consolidation idea.

No production behaviour changes, so the existing tests are the check. The reconnect test must still see exactly one disconnect after several probes and a second connect on a different thread. ModelEventsUseTheLiveTable must still count exactly one status event after the function is cleared. CloseWaitsForARunningTick must still record no disconnect after Release. If the shared log kept state between tests, or locked poorly, these counts would show it.